Two near-identical routines guard opening files under /tmp. One lives in the OSA library and the other in the parking service. They check the same things but already differ in details such as errno and O_NONBLOCK handling. One shared opener is wanted, with each caller keeping its own way of reporting a refused file.

Today OSA_openNoFollow in osa and open_tmp_file in the parking service each open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each then runs fstat and refuses anything that is not a regular file with one link owned by our euid. Each also holds back O_TRUNC until the file is accepted. They have drifted apart. The parking copy leaves errno as it is on a refusal after fstat, while the OSA copy sets EPERM. The parking copy always clears O_NONBLOCK, while the OSA copy keeps it when the caller asked for it. Only the OSA copy saves errno around close after a failed ftruncate. I am moving the checks into a shared safe_open that takes a callback for reporting a refusal. OSA keeps only OSA_reportRefusedFile, and the parking service keeps its own plog reporter.

Every caller that uses OSA_openNoFollow needs switching: the cpu log, the db and sqlite lock files, and the media logs. write_pid_file itself currently prints nothing when the open fails, though open_tmp_file reports a refusal and calls perror on a failed truncation. After the switch it should call perror only when errno is not ELOOP or EPERM, because the reporter has already covered those, so safe_open must set those errno values on a refusal. Tests should cover a symlink, a hard link, a FIFO, a file owned by another user, and a file that must not be truncated when refused.